Every message sent or received through the link allocates on the heap, even though almost every message is small. Sending builds a fresh frame buffer and a vector of packets each time. Receiving decodes each wire frame into a newly allocated buffer. On a busy link this is pure overhead. The everyday path, meaning small frames out and frames within the receive limit in, should not allocate beyond the packet that is queued. Behaviour must stay the same: the queue is left unchanged when an exception is thrown, and receive outcomes and errors do not change.

Today `send` calls `frame_with_host_header()`, which returns a new `Bytes` with `FRAME_RESERVE` reserved. It appends the body, then `encode_frame_packets` COBS-encodes the frame and returns a `std::vector<Bytes>`. That is at least three allocations per message before anything reaches `tx_queue_`. On the receive side, `read_frame` calls `decode_frame`, which allocates a `Bytes` as long as the wire frame and moves it into a `FrameBody`. `Codec::decode` then only reads from it through a `BodyReader`, so that allocation is thrown away after every frame.

For sending, I keep one `tx_frame_` member and reset it with a new `restart_host_frame(Bytes&)`. This writes the six-byte header with `assign`, so the old content goes and the storage stays. `frame_with_host_header` can delegate to it. Once the buffer is large enough it never allocates again. A single big message would otherwise keep a large buffer alive for the whole life of the Link, so after the send I swap it out whenever its capacity exceeds `MAX_PACKET_LEN`. For queuing, if `max_encoded_len(frame.size())` fits in `MAX_PACKET_LEN`, the frame becomes one packet whatever its bytes. I encode it with `cobs_encode` into a stack array and `emplace_back` it at its exact length. An insertion at the end of a deque that throws leaves the deque unchanged, so this path needs no rollback. Larger frames keep the current multi-packet path with `resize(before)` on failure, which I move into a `queue_frame` helper.

For receiving, I split `decode_frame` into `decode_frame_into(wire, out)`. It decodes into a caller buffer and returns a `ByteView` of the body past the version header, or `FrameDiscarded`, or a `LinkError`. `decode_frame` stays as a wrapper that still returns `FrameBody` for its other callers. In the Link, wire frames come out of `rx_buffer_`, so they should be no longer than `RX_BUFFER_LIMIT`. I decode into a stack array of that size. Any larger frame falls back to a heap `Bytes`, so a wrong assumption costs an allocation, never an overflow. The output buffer only has to hold `wire.size()` bytes, because COBS decoding never grows the data. The view is used only while `read_frame_into` runs, so it never outlives the stack buffer.

Two edge cases matter. `decode_frame_into` must check the decoded length against `VERSION_HEADER_LEN` before reading the header from `out`. The wrapper must rebuild the `FrameBody` length as the header plus the body size. The Python binding's `handle_receive` probably also needs a look, since it can hand a `ByteView` straight through instead of a parsed `Bytes`.

Tests should cover these points. A round trip of small and multi-packet messages should produce exactly the packets the old path produced. A send that fails part way should leave `tx_queue_` unchanged. After a large send, later small sends must still work and must not carry stale bytes from the earlier frame. Receive tests should check that frames too short for the header, frames with mismatched versions, and undecodable frames give the same outcomes as before through both `decode_frame` and the Link.